The main window test pins every browse-page control to an exact pixel rectangle. The progress window test does something similar with hand-written position, width and clipping comparisons. Any layout tweak, font difference or platform metric change breaks these tests even when the window still looks correct. What we care about is whether controls are shown or hidden as expected and whether anything overlaps, gets clipped or cuts off its text. The tests should check those properties directly, the same way across windows, so they catch real layout breakage without failing on harmless geometry changes.

Today the main window test builds a table of twelve widgets, each with a hard-coded QRect and a visibility flag, and compares geometry() and isVisible() one by one. The viewer at {16, 8, 473, 249} and the OK button are expected hidden, and the browse controls are expected visible. The progress window test asserts a caption at (16,16) with a 27-pixel font. It then checks by hand that labels are at least as wide as their text's horizontalAdvance and that edges stay left of their neighbours or inside the window. Both tests encode what the layout happens to be, not what makes it right. The progress window test also carries its own ad hoc overlap and clipping logic.

I want one shared helper, in a header that both tests include. Given a container, it returns a list of human-readable faults: siblings that overlap, children extending past their parent, text wider than its label. An empty list joined with newlines then compares cleanly against "" or QString(), and any failure prints every fault at once. The helper needs an exclusion list, because the background image intentionally sits under everything at (-8, -32), partly outside the client area. Without that exemption it would be reported as both overlapping and clipped. The existing checks on the background's position and on it being child index 0 of the client stay in place, since they are deliberate.

Visibility still matters, and the helper probably should only judge shown widgets. So I assert that the viewer and OK button are hidden and loop over the ten browse controls with isVisible(), tagging each failure with objectName. In the progress test I run the check after started() with the long caption and again after finished(), which covers the "Complete" status next to the OK button.